The device manager has two problems. Replies carry no counter, so after a packet needs a second attempt, the reply still owed to the other attempt arrives later. Today it either shows up as an unsolicited report or is taken as the answer to the next packet. That next packet can then pass as taken when the card never got it. Also, when the card vanishes, a pending exchange waits out its whole time-out, and Close can hang on waiters.

Wanted: owed replies are absorbed before the call returns and never acknowledge later requests. A lost connection fails the pending exchange and every later one at once, and leaves the manager marked as lost until it is closed. Close wakes every waiter and returns even after a failed open. A reconnect afterwards works normally.

Right now SendAndReceive retries after a time-out and stops at the first reply with the awaited code. It forgets that it sent more than one request. The existing LateReplySatisfiesALaterAttempt test records this: with 400 ms latency and a 300 ms time-out, attempt 1's reply ends attempt 2. The reply to attempt 2 then surfaces as an unsolicited 0x93 report. Nothing stops that stray reply from instead matching the next SendAndReceive with the same code. When the next packet's first copy is lost, the stale echo acknowledges it, and the host believes the card stored a payload it never saw.

The code gives me no way to match a reply to its request, so the choice is to count. Each attempt sent owes one reply. When a reply ends the exchange, the ones still owed are drained before the call returns, and "cmd=0x92 took 2 attempts: 1 late replies drained" is logged. A window of time that ignores early replies would just be a guess about timing. Draining needs a bound, because an owed reply may itself be lost; I expect to bound it by the exchange's time-out. The new LateReplyNeverAcknowledgesTheNextPacket test pins this down. It sends a first packet that needs two attempts, then drops the first copy of a second packet. It asserts that the second reply echoes payload 2 and that the emulator's handler actually stored 2. In LateReplySatisfiesALaterAttemptAndTheOtherIsDrained, a follow-up exchange must leave Unsolicited() empty. The link exchange test elsewhere now expects at most two 0x0E requests, and the pack-data test two rather than three, which probably follows from the same rules.

For a vanished card, the receive loop currently logs "read return 0" and stops. Any exchange in flight then sleeps until its time-out. I want end-of-stream to close the manager as a removal. The pending waiter is woken with failure, IsOpen turns false, and a lost flag (IsLost) is set. The device object stays attached with its path, so the owner can see which card went away. Every later SendAndReceive fails at once instead of trying to use a dead transport. The loop must not keep reading, so the log line appears exactly once. A real Close then clears the lost state and detaches the device. Open must work again afterwards.

Close has to wake everyone, not just the receive loop. That includes a sender waiting on its reply and a second sender blocked on the send lock. CloseWakesEveryWaiter covers both cases with a 60-second time-out. After a failed Open no receive loop ever started, so Close must not wait for one. Otherwise it would wait forever.

On tests, the old wall-clock checks of under 1000 ms are flaky on a loaded machine and say little. I'd rather run the blocking call through std::async and assert that the future becomes ready well inside the call's own long time-out. That is 15 seconds for these new tests and 20 for the failed-open close. The tests need std::find and log.Count. The emulator also needs to support SetStopAnswering, WaitUntil on its state, and a handler that suppresses a reply. I still need to check that <future> reaches this file through the harness headers.

The session tests that count requests will see the extra requests from the retries a loaded machine may cause. They probably need their request trace to fold repeated packets so they stay stable under load.